Counting file types across many names with the type automaton always walks a table of 16-bit entries, 256 per state. Most type lists are a handful of short types, which need only a few states, yet each one still pays for the wide entries, and the table takes twice the cache it needs. I want counting to use a compact table whenever the automaton is small enough, and the wide table only when it is not. The counts must stay exactly as they are for every list: few states, many states, and more than 64 types.

Today the constructor builds m_next, indexed by state * 256 + byte. Each entry is a uint16_t holding the next state, with a kReports flag set when types end there. It also builds m_outMask, which gives a 64-bit mask of the types that end in each state. CountInEach walks two names at a time through m_next and masks every entry with kStateBits before indexing again. It ORs outMask into a found mask and tallies once per name. When there is no automaton, or more than 64 types, it falls back to CountIn name by name.

The pair walk never reads the kReports flag. It only uses the state part of each entry and relies on outMask for what ended. So when there are at most 256 states, every state fits in a byte, and I can keep a second table, m_smallNext, of uint8_t holding m_next[i] & kStateBits. At exactly 256 states the indexes run from 0 to 255, so the check is states <= 256, not < 256. That table is half the size of m_next. For the usual short lists it should sit far more comfortably in the first-level cache alongside outMask. I build it at the end of the constructor, once m_next is final, by copying entry by entry. The header needs the new member next to m_next, with a note that it carries no flag.

I do not want two copies of the pair loop that differ only in the entry type and the mask. So I move the loop, including the walk lambda that finishes the longer name, into a function template, CountPairs, in an anonymous namespace. It takes the table, the state mask, outMask, the names and the counts. For bytes the mask is 0xFF, which is harmless. For 16-bit entries it is kStateBits, as now. CountInEach keeps its fallback to CountIn unchanged and then picks the instantiation: the byte table when m_smallNext is not empty, the 16-bit one otherwise. An empty m_smallNext is how "too many states" shows, so I must not fill it in any other case. I also keep m_next itself, because the non-pair paths probably still read it and its kReports flag; I still need to check which ones do.

One detail is the cast. The index is computed as size_t(state & stateBits) * 256, so uint8_t states widen before the multiply and never overflow. Reading uint8_t(name[i]) stays as it is. The odd last name still goes through the walk lambda starting from state 0.

The existing random-list test compares MatcherCounts against ReferenceCounts, and with short types it probably already runs the byte table. What it misses is the 16-bit path, which would quietly stop being tested. So I add a case with 30 types of 12 characters each. That should give more than 256 states while staying at or under 64 types. The names embed those types at random between random filler, and the test checks them against the reference. The existing case with 600 long types still covers the type-by-type fallback.